Art-Net outputs can only be sent to a fixed list of unicast nodes. Without an `artnet_unicast` list, config loading rejects the output. Many Art-Net setups expect packets on the subnet's directed broadcast address instead. Listing every node by hand is brittle, and nodes added later get nothing. I want an output to accept `artnet_broadcast` in rig.toml, either alone or together with unicast. Its value is either a named directed broadcast address or `true`, which means the broadcast address of the network on `[network] interface`. If that network can't be found when the bridge starts, only that output should be left off, with a clear message.

Today OpenOutputs in NetworkBridge works straight from config.outputs. It builds the destination list from E131Destinations and ArtNetDestinations, opens OutputSockets, and checks whether any output needs multicast. It then binds each output to its card. ArtNetDestinations only knows artnetUnicast. The config reader now accepts a literal broadcast address, which it stores in artnetBroadcast, and it adds that as one more endpoint. It also accepts `true`, which only sets artnetBroadcastInterface. Nothing turns that flag into an address yet, so this is the piece the bridge still has to supply.

I resolve the flag in the bridge rather than in the config reader. The interface's addresses are a property of the machine at start-up, not of the file. The reader tests check only the flag, and the comment on OutputConfig already says the bridge fills the address in. So before anything else in OpenOutputs, I'll make a filtered copy of the outputs. For each one with the flag, I find the network of `[network] interface` and set artnetBroadcast to that network's Broadcast(), the new helper that ORs in the inverted mask. Every later loop in OpenOutputs then uses this copy instead of config.outputs: the destination gathering, the leave-off loop when sockets fail, the multicast check, and the per-card loop. Otherwise a resolved address would never reach ArtNetDestinations.

Finding the network follows the two forms the interface setting can take. If net.interface parses as an IPv4 address, I reuse the existing Holding helper to get the interface network that contains it. Otherwise I treat it as a name, look it up among LocalInterfaces by name, and take its first network. LocalInterfaces may throw, and I call it lazily, once unless it throws, only when some output needs it. A throw just leaves the network unset. A missing network means that output alone is left off, through problems_ with ConfigMessage at the output's place. The message names the interface and points at the interface setting through Setting("interface", net.interfacePlace). I use `continue` rather than throwing, which matches how other per-output failures are reported as problems.

There are some edge cases. The reader already rejects `true` when net.interface is empty, so the bridge can assume an interface string. An interface with several IPv4 networks gets the broadcast of its first one only, which is a limitation worth stating in the comment. If every output is dropped, the filtered list is empty and OpenOutputs returns early, just as it did for an empty config. The local address for OutputSockets still comes from net.address, so sending to a broadcast address probably also needs the socket to allow broadcast. That is inside OutputSockets and still needs a look.

The early check `config.outputs.empty()` becomes a check on the filtered list. Everything else in the function keeps its shape. The reader changes, the OutputConfig fields, the Broadcast() helper and the ArtNetDestinations line come along with this.

Tests should pin down the following. Broadcast() gives every host bit set for a small network. ArtNetDestinations includes a literal broadcast endpoint alongside unicast ones. A bridge whose interface is the loopback by name or by address resolves to the loopback network's broadcast. An unknown interface name leaves only that output off, with the message at its place, while the other outputs still open.